The window-change hook enum still uses CamelCase enumerators (Opening, Opened, Closed). Other constants in the codebase are being moved to an all-caps style, such as the frame-stats and GL bit constants. The hook values should follow the same convention so readers and hook authors see one consistent naming style. Behaviour must not change.

Today InitWindow calls NotifyWindowHooks with WindowChange::Opening before it opens or reopens the platform window. It sends WindowChange::Opened once timing state is reset. CloseWindow sends WindowChange::Closed on both of its paths: the kept-window path, after RenderClose, and the full path, after PlatformClose. The enumerators are CamelCase. Constants elsewhere are moving to uppercase with underscores, for example kFrameStatsLastFrame becoming FRAME_STATS_LAST_FRAME and kColorBufferBit becoming COLOR_BUFFER_BIT. I am renaming the enumerators to OPENING, OPENED and CLOSED in the header and updating every use here.

This is a pure rename. The order of calls and the point at which each hook fires stay the same. The enum is an enum class, so any stale spelling fails to compile rather than silently mapping to something else. That makes the build itself the main check. Hook implementations that switch on WindowChange elsewhere probably still spell the old names and need a look. No new test is needed. Existing tests that observe hook notifications on open and close should keep passing once they use the new names.